The open benchmark times how long a large file takes to reach its painted top and last screen. It loads the whole file first and only then shows it in the editor. The window no longer works that way. It attaches the store to the editor before the file is read, paints between pieces as they arrive, and so shows a first screen long before the load finishes. Nothing measures that first screen today, so a regression there would go unnoticed. The benchmark should open files the way the window does and also report, per file kind, how soon the first screen is painted while the rest still loads.

Today OpenAndPaint builds a fresh TMemoSource, sets the parser, and calls LoadFromFile with only the path and the error string. It hands the source to memo with SetMemoSource only after the load returns, and then paints the top or the last screen. The time from start to that paint, and the load time in *loadMs, are the only figures. That matches an editor that waits for the whole file. It does not match one that shows the file as it comes in. It also cannot say anything about the first screen, which is what a user of a 49 MB Java file or a 51 MB HTML page actually waits for.

The store now accepts a watch that hears about each piece of a file as it arrives. The loader's first shown piece is deliberately small, so a first screen can be painted at once. That part of the machinery exists; the benchmark just has to use it. I'll move SetMemoSource ahead of the load, so memo is already showing the source while it grows. I'll pass a watch object as the fourth argument to LoadFromFile, with std::nullopt for the encoding. I'll subclass TLoadWatch as TPaintingWatch, holding the memo, the shared image and the start time. An Arrived call paints the whole image through PaintRect, as the window does when it answers between pieces, and the first such paint records firstMs relative to start.

The window does not repaint on every piece, so the watch throttles. After the first paint it skips any arrival less than 40 ms after the last paint, which I take as the window's answering interval. It always returns true so the load never cancels. I note the time after painting, not before. That way firstMs includes the cost of the paint, and the next interval counts from when the paint finished, as a busy window would. The throttle applies only once firstMs is set, so the very first arrival always paints. m_lastPaint starts at zero, but that does not matter because of the firstMs guard.

One side effect needs thought. These paints happen during the load, so they also cost time in the end and top figures. That is intended: those figures should now describe opening as the window opens, paints included. The limit figure stays a bare read-and-split, so the per-limit ratios will probably rise somewhat. That is honest, not a regression to chase. A file small enough to arrive in one piece still gets one paint, so firstMs is set whenever at least one arrival is reported. If the loader ever reports none, firstMs stays at -1 and the printed median shows that plainly.

In main, the three interleaved rounds gain a fifth vector, first. It is filled from the top-open call through a new optional firstMs out-parameter, which defaults to nullptr so the end-open call is untouched. A new line, open_<kind>_first_screen_while_loading_ms, prints its median after the existing ones. The header comment must say the editor now shows the file as it comes in, and describe the new figure. loadwatch.h has to be included.

There is no test for a benchmark as such. The related correctness lives elsewhere: the syntax test's growing-lines watch checks that a store shown as it loads always holds whole lines and never shrinks. What I should confirm by running it is that the first-screen figure sits far below the top figure for the large files, and that the --peak path, which still calls OpenAndPaint without firstMs, keeps working.